Several places in the project read a file and must refuse it unless they got all of it: the journal's record, lock and guard files, station config files. Each does this its own way, and they disagree. Some compare the bytes read with the file's length and some do not, so a read that ends early can pass as whole. All of them should follow one rule. The journal's record should still say whether it could not be read at all or was only partly read. Separately, when the journal cannot note a file's size, callers get no reason why.

Today `readRecord` does the whole job by hand. It opens a `QFile` and reports `errorString()` if that fails. It then takes a `FileStatus::ofOpen` so it knows the length from a status read that worked, calls `readAll()`, checks `file.error()`, and compares `bytes.size()` with `status.size()`. That yields three different "无法读取" messages and a "无法完整读取…读到%2字节，文件有%3字节" message. The renamer's `planConfig` repeats the same steps almost line for line. The station config's `readLines` and `append` check only the read error, never the length. The lock reader reads up to `lockFileLimit + 1` bytes and never takes a status. The cause is that there is no single notion of "read whole", so each caller decides for itself.

I'd move that notion into one common reader. It opens the file, reads it, checks its length against a status read, and exposes `ok()`, `missing()`, `systemError()`, `whyNotRead()`, `reason()` and `bytes()`. Then `readRecord` reduces to one call and one `ok()` check. I could instead keep the journal's own code and copy the length check into the other callers, but that just adds more copies that will drift apart. The one thing the journal needs that others don't is its own wording. So a small `unreadRecordText` helper picks the message. If the file is missing or the system reported an error, it uses "无法读取%1：%2" with `whyNotRead()`. Otherwise the failure was a short read, and it uses "无法完整读取%1：%2" with `reason()`, which probably carries the byte counts. `Read::Unreadable` stays the result on every failure. `bytes` becomes a reference into the reader, which lives for the rest of the function, so the line splitting that follows is unchanged.

`noteSize` returns false when the status read fails, because recording -1 would make undo remove the file. But the caller learns nothing about why. I'll add an optional `QString *statusError` and fill it with `qt_error_string(status.error())` only when it is non-null. The declaration in the header has to change. The call sites still need a look to decide which of them should pass the string on into their own messages.

Tests should cover these cases:
- A record that cannot be opened gives the "无法读取" message and `Unreadable`.
- A record whose read returns fewer bytes than its status length gives the "无法完整读取" message rather than being parsed.
- A whole record still parses as before.
- `noteSize` with a null pointer behaves as it did.
- With a pointer and a failing status read, `noteSize` returns false, sets the text, and notes no size entry.